In the web build, anything drawn with texturing enabled but no texture bound (texture 0), or with an empty 0 x 0 picture, comes out opaque black. The desktop OpenGL build draws these in the plain current colour, so sprites, textured objects, logos and bobs look wrong in the browser wherever a texture is missing or empty. The web build should draw these cases in the plain colour, the same way desktop OpenGL does, so both builds look alike.

Under GFX_WEB_GL, InitSharedResources sets up the quad list numbers. It returns early if copyTexture already exists from an earlier run in the same page. Otherwise it builds copyTexture inline: it generates a texture, sets nearest mag and min filtering, and allocates kCopyTextureWidth x kCopyTextureHeight RGB storage with no data. The drawing code binds whatever texture it is given. When that is 0, WebGL samples opaque black, while OpenGL treats it as no texture and shows the plain colour. A 1 x 1 opaque white texel, modulated by the current colour, gives the plain colour, so I need one such texture shared across the program.

I pull the inline setup into a helper, MakeNearestTexture, that takes a format, a size and an optional texel pointer. I use it for copyTexture unchanged and for a new whiteTexture of one RGBA texel holding 255 in all four channels. Both sit after the early return, so a second run in the same page keeps both textures from the first. I considered patching every draw site with a check for 0. A single BindTexture call that swaps in Shared().whiteTexture on web is simpler, so DrawSprite, DrawTexObject, DrawLogoTwo and RenderBobs switch to it. Empty pictures are a separate case: MakeTexture has to upload one white texel itself when w or h is 0. SharedResources also needs a whiteTexture field.

A test should check, in the web build, that drawing with texture 0 and with a 0 x 0 picture shows the current colour rather than black. It should also check that copyTexture is still RGB at its old size with nearest filtering, and that a rerun does not create the textures again.